The helpers the window tests rely on are private to a single test source. They open the Converte window, show it and let the first activation run, and find controls by name. They also give places and points in twips, read the list's marks and build a database with sample products. New checks on the window now need the same helpers: its size following the system font, the user's input held back while it is busy, and marks kept when the list reloads. Copying the helpers would let the copies drift apart. They should be shared by every window test, and the existing tests should behave exactly as before.

Today the window test file defines its own fixture, Janela, derived from AmbienteConverte, inside the anonymous namespace. Its TearDown only hides the window and resets the pointer, because closing would end the program, and then calls the base TearDown. Abrir builds a Converte. MostrarEAtivar shows the window and spins processEvents five times. Controle wraps findChild with an EXPECT_NE. Lugar and Ponto convert twips through janela->PixelsX and PixelsY. MarcasNaTela reads the check states of lstTabelas. CriarComProdutos seeds A1, D1 and Z1. Nothing in it is specific to this file, so I am moving the whole fixture into a shared test header and including that header here instead of "ambiente_converte.h".

A shared base is better than copying the class into each new test file. The places it computes depend on Converte's PixelsX and PixelsY, which now multiply by the font scale. Lugar and Ponto delegate to those methods, so the expected rectangles follow the scale in every file at once. Duplicates would each have to be kept in step by hand.

The header has to pull in what the class uses: the Converte header, QListWidget, QCoreApplication, and the standard memory and vector headers. It must also stay a plain class definition that many test sources can include without clashing. Whether it keeps AmbienteConverte as its base and how it names things inside the TesteConverte namespace still need a look against the other fixtures. This file keeps its using directive. TearDown must keep hiding the window rather than closing it. What must hold afterwards is that every test in this file, ControlesLegendasLugaresEEstadosIniciais among them, compiles and passes unchanged against the shared fixture, and that a second test source can include the header beside it and link.